When choosing a free export file name on POSIX, a name must count as taken if anything sits at that path, including a dangling symlink, and also when the system cannot tell. The POSIX path rules should also say names are UTF-8, so trimming a long name never splits a character.

Today `PlatformPathSyntax` here gives only the "/" separator and no lead-byte test. `SafeFileName` now walks names by character and cuts at the length limit only on whole characters, but it needs to know when names are UTF-8, so I set the new third field to true. Without it, a multi-byte character near the limit could be cut in half.

For checking free names I am adding `NameInUse`, which pairs with the Windows version. I use `lstat` rather than `stat`, as the new `Exists` does. With `stat`, a dangling symlink reports ENOENT and would look free, and writing there would follow the link. Only ENOENT means free. Any other failure, such as EACCES, ENOTDIR or ENAMETOOLONG, counts as in use, as the header promises. The short-circuit reads `errno` only after `lstat` fails. This needs `<sys/stat.h>` and `<cerrno>`. A test should check that a missing name is free, that a dangling symlink is in use, and that the existing UTF-8 cut cases still hold. The free-name search probably calls `NameInUse`, but I still need to confirm that.